The member-derivation code reads host arrays by bare position: the spouse age difference, the last retirement age and the averaging years are picked out as elements 4, 26 and 5. Other valuation files use their own numbers or local names for the same slots, so a layout change has to be hunted down file by file. Every reader should use one shared set of names for these positions. The unknown-status warning should be formatted the same way as the library's other report lines, written to the log's current output, and given more room before it is truncated.

Today deriveMemberQuantities indexes the host arrays with literals. The spouse age fallback reads demographicParameters[4]. The years to the last retirement age use retirementRates[26]. The capped service uses planParameters[5] as the averaging years. The arithmetic around these reads is fine; the trouble is that nothing ties those numbers to what the host writes. The host-array filler keeps its own private plan and demographic namespaces, and the active and deferred valuation files repeat the literals again. I am moving all of them onto shared names such as TALVEK_DEMOGRAPHIC_SPOUSE_AGE_DIFFERENCE, TALVEK_RETIREMENT_RATES_LAST_AGE and TALVEK_PLAN_AVERAGING_YEARS, so the writer and every reader agree by construction.

The one slot I have to watch is the retirement-rate one. Elsewhere I use TALVEK_RATES_FIRST_AGE and TALVEK_FACTORS_FIRST_AGE/LAST_AGE, and the filler lays rates and factors out separately. So I need to confirm that TALVEK_RETIREMENT_RATES_LAST_AGE really names element 26 of the rate table as the host fills it, and not the factors' last age. Getting that wrong would quietly shift yearsToLastRetirementAge for every member. A test should pin each named index to its old literal value, or better, check that a member's derived spouseAge, yearsToLastRetirementAge and cappedServiceYears are unchanged for a known host setup. It should include a male member and a non-male member with spouseAge zero, since the difference is subtracted for one and added for the other. Where these names are declared, and whether this file reaches that header through an existing include, still needs a look.

reportUnknownStatus currently calls snprintf itself and clamps the length when the text would not fit. It never handles a negative return, and it writes through log.file. I am routing it through formatReportLine from input/report_format.h, which takes the buffer, its size, the format and the arguments as a list. That keeps the clamping rule in one place for all report lines instead of copying the snprintf dance. I am not inlining another clamp here. I still need to check that formatReportLine returns a length that is never negative and never reaches the buffer size, because writeLogLine trusts it. The log's output member is now sink, so the call writes to log.sink.

I am raising kMessageBufferSize from 256 to 512. Status codes and member numbers are short, as the comment says, but a corrupted record can carry long text, and the larger buffer loses less of it. A test should feed an over-long status code and member number and confirm the line is cut at the buffer limit.